On PostgreSQL and SQL Server the exchange rate columns (EU, GBP, CHF) in the settings table are 4-byte reals. They cannot hold a six-decimal rate, so 16,000001 comes back as 16,000002. Rates should come back exactly as typed on every engine. Existing server databases need to be upgraded without losing the rates they already hold, and database files should behave as they always have.

Today ColumnType has only Real, which typeWord maps to "real". On a database file that is 8 bytes, but on a server it is 4 bytes, so a rate with about 15 significant digits gets rounded. Making every Real 8 bytes would also change the other number columns, such as LxP and LyP, which I want to leave alone. So I'm adding a separate Double type. On a file it is still declared real, so a file keeps the build it has. addColumnSql gives double precision on PostgreSQL and float on SQL Server.

New columns aren't the whole problem. Existing server tables already have 4-byte columns. So I need widenColumnSql for an existing column, returning nothing for SQLite, and columnTypeSql to read DATA_TYPE from INFORMATION_SCHEMA, bound to lower-case table and column names, because both servers report "real" for 4 bytes. The upgrade then widens only when the type is still real. If the ALTER fails because another desk widened the column in the meantime, that should count as success. Every switch on ColumnType elsewhere also needs a Double case. A test should turn the columns back to real, store 4.3, 25.654321 and a Null, upgrade, and check the type is double precision, the values are kept, Null stays Null, and other columns are untouched.